Some helpers keep their saved Position snapshots in function-level static storage. That makes them non-reentrant and prone to clobbering when calls nest or run on more than one thread. Snapshots should live only for the duration of each call, so the game-record and FEN code behave predictably.

Today sanOfPlayedMove declares a static Position `after`, copies the global `pos` into it, rewinds `pos` to `before` to name the move, then restores. playRecordedPly likewise keeps a static `before` copy of `pos` at entry. In both, the static shares one object across every call. If anything in between re-enters the same function, or another thread runs it, the saved snapshot is overwritten and the restore puts back the wrong position. The static was probably there to avoid constructing a large Position on every call, but the copy assignment costs the same as a copy-construction, so nothing is saved.

I'll make each snapshot a local const Position, initialised from `pos`. const also documents that the snapshot is only read afterwards. readFen has the same pattern with its static `candidate` and `previous`, so those become plain locals too. A test should check that `pos` comes back intact after these calls, including when calls nest.